Each joint type's world-creation function repeats the same pool-take, attach, give-back-on-refusal, then configure sequence. Each type also exports a public "new from pool" entry that hands out a bare, unattached joint. I want one shared creation path for pooled joints and no public way to get an unattached pooled joint.

Today dgWorldCreateSlider calls dgNewSlider, which just takes from world->m_sliderPool. If dgWorldAttachConstraint refuses, it gives the joint back and returns null. Otherwise it calls setPinAndPivot. Ball, hinge, corkscrew, universal and up-vector joints copy this shape nearly word for word, each with its own dgNew* wrapper declared in a header. That is six copies of the same failure handling, and six public functions that return a joint the world never attached. I'm routing all of them through one generic dgWorldCreatePooledJoint. It takes the world, the pool, both bodies and a configure lambda that returns bool. The per-type setup then sits in the lambda, and the null, attach and give-back order lives in one place. Presumably that helper defines what happens when the lambda returns false; it still needs a look, since every caller here returns true.

Slider, hinge, corkscrew and ball drop their dgNew* declarations from their headers. Universal and up-vector drop the definitions, and their header declarations go too. Any other caller of these functions needs checking. Tests should pin three things. A refused attachment still returns null and leaves the pool balanced. A successful create still applies the pivot and pin, and for up-vector still passes nullptr as the second body. An exhausted pool still yields null without attaching anything.